A file stream cannot yet give callers a read-ahead reader over its underlying file, so sequential readers layered on it miss prefetching. Opening one should produce a reader with the requested capacity and headroom. It should give nothing when no file is open or read-ahead is switched off process-wide, and must not miss pending buffered writes.

Right now VEXA_FileStream handles buffering itself. SetBuffered either allocates buffer_ or releases it, and Flush writes out a dirty buffer. The base interface evidently declares an overridable CreateReadAhead, and the file stream needs its own version. The ReadAhead type comes from io/read_ahead.h and is built over the raw file_ handle. The header already says that handle is meant for layered streams that use positional reads. That means bytes still sitting in buffer_ are invisible to it, so I call Flush before building the reader. Otherwise it could read stale data.

I return nullptr in two cases. One is when IsOpen() is false, because file_ is then null. The other is when ReadAhead::Enabled() reports the process-wide flag clear, so callers fall back to plain Read. I check both guards before Flush, so a closed or disabled stream has no side effects. A test should cover three things. Both null cases need checking. Data written through a buffered stream must be visible through the new reader. The capacity and headroom arguments must reach the reader unchanged.